Today a failed CreateFileW only returns INVALID_HANDLE_VALUE and sets no last error, so callers cannot tell a missing file from a denied one, a full disk, or a pipe sitting in a file's place. The data-directory startup check can only say the directory is "missing or not writable". Creating a file also follows a symbolic link in its own name, which can write to or empty a file elsewhere. A rename can be lost on power loss because the folder is not synced. Failed opens should say why, creating opens should never follow a link, and renames should survive a power loss.

Right now CreateFileW maps the creation mode to open flags: CREATE_ALWAYS becomes O_CREAT|O_TRUNC and OPEN_ALWAYS becomes O_CREAT. It then calls HostFile::OpenRegular. Every failure returns a bare INVALID_HANDLE_VALUE, and that covers a bad parameter, an injected fault, an open error and a failed allocation alike. Nothing calls SetLastError, so GetLastError carries whatever was there before. The startup write probe can only guess, and the file manager cannot tell "nothing there" from "something there I can't open".

My fix is to have OpenRegular report the errno, or a HostFile::kNotRegular marker when it refuses a directory, pipe or device. I will translate that into a handset error code in one place, and each early return goes through one helper that sets the code and returns the invalid handle.

The mapping needs care in a few places. An ENOENT counts as not found only when nothing is at the path. A dangling link is something there, so I lstat the path and return ERROR_CANT_RESOLVE_FILENAME for it. ELOOP also has two causes. With O_NOFOLLOW on a path whose last part is a link, it means "stopped on symlink". Otherwise it is a real loop during resolution, so I only report ERROR_STOPPED_ON_SYMLINK when the flag is set and lstat confirms a link. ENXIO, ENODEV, EISDIR and the non-regular marker all become ERROR_BAD_FILE_TYPE. The caller learns "not a file", not a vague open failure.

For the link problem, I add O_NOFOLLOW to both creating modes. OPEN_EXISTING keeps following links, since reading through a link writes nothing elsewhere. I considered an lstat check before the open, but that leaves a window between check and open, and the flag is atomic. Because of this, opening a dangling link with CREATE_ALWAYS now fails instead of creating the target. The test must pin that the target stays absent and the linked-to file keeps its contents. The header comment should state the no-follow rule and that not-found errors mean nothing is present.

For renames, MoveFileW should sync the containing folder after the rename and go through HostFile's Flush op, so the fault hook sees it. The test can then install a hook that records the path of the Flush op and check that it equals the test directory. Other code uses the new error codes. The startup check can say missing, not writable, or "the check file cannot be made", and the Win32 file manager stores the last open error for its new OpenFoundNothing and OpenFailure. That needs WinCeError.h wherever the codes are read, and the test file includes it too.

The tests should pin ERROR_FILE_NOT_FOUND for a missing file, ERROR_CANT_RESOLVE_FILENAME for a dangling link read, and ERROR_STOPPED_ON_SYMLINK for both creating modes on a link. The pipe test should expect ERROR_BAD_FILE_TYPE and no leaked descriptor. A refused pipe open must not leave a descriptor behind, so I count /proc/self/fd entries before and after. The count is taken outside the worker, and the worker either finishes in time or the test fails anyway. Since the last error comes from the writer attempt, that is the one checked.